In the Detection settings tab, a very long term widens its row, so the flat remove button gets pushed out of sight at the row's end. Long terms should fit the row and still be readable in full somewhere, so every term can always be removed.

Today each term shows exactly as stored, as plain text, one row each, with a flat remove button whose accessible name is "Remove " plus the term, and whose tooltip says the same, escaped. Nothing limits how wide the term's text can get. The tab is fixed at 500 × 460 and keeps its size, with only vertical scrolling for a long list. So a long term probably pushes its button past the visible edge, and the user then cannot reach it.

My plan is to shorten a term that is too long for the row in the middle. That keeps both its start and its end visible, which matters for terms that differ only near one end. The label's tooltip then holds the whole term. I avoid a horizontal scroll bar or wrapping, because either one would break the fixed layout. The elision probably has to be redone when the row width changes.

The stored term, the button's accessible name and its tooltip must all keep the full, unshortened text. A test should check all three of these, and also check that the button stays inside the row's width when the term is very long.